Importing a large GEDCOM file looks up every family-graph link twice. The lineage analysis resolves each HUSB, WIFE, CHIL, FAMC and FAMS pointer to its record. The mapping then counts all link lines again and resolves each one from scratch before it maps the records. On big files these lookups are dominated by memory waits, so the second pass is pure overhead. The mapping should reuse what the lineage pass already found and search only the lines that pass did not cover. Import results must stay exactly the same.

Today Lineage builds its graph in two passes. readFamilyLinks collects the partner and child lines of each family, and readPersonLinks collects the FAMC and FAMS lines of each person. Both gather the pointer ids in batches and call resolve, which runs m_doc.findRecords over the batch and turns the records into person or family indexes. Afterwards MapContext::resolveLinks, called from its constructor, walks every node of the document. It counts the link lines, collects their ids and calls findRecords over all of them again, storing (node, record) pairs in node order with -2 for an empty id. Most of those lookups repeat work Lineage has just done.

My plan is to have resolve also record, for each line, the node and the document record findRecords returned, using -2 where the id is empty, to match what the mapping expects. This has to happen right after findRecords, while entities still hold record numbers and before they become person or family indexes. For that, resolve needs the line nodes beside the ids, so both readers keep a nodes vector next to ids and clear it with the others after each batch. Each pass appends in node order, but the family pass and the person pass cover interleaved records. Rather than sorting everything, I remember where the family links end and use std::inplace_merge on the two sorted runs. The nodes are distinct, so the pair ordering comes down to the node.

Lineage then hands the list over once through takeLinkRecords, which moves it out. MapContext::resolveLinks leaves its constructor and takes this known list as its argument; ModelMapper calls it with the list. ImportMapper has no use for it and just discards it so the memory is freed.

Some lines Lineage never reads still need a search. These are the lines of a second record with the same id, a link line nested deeper in a record, and anything the readers skip with continue. So the mapping still walks every node and applies isLink. Alongside that it advances an index through the known list. When the node matches, it copies the known pair. Otherwise it notes the slot and queues the id, and only the queued ids go to findRecords, with each result written back into its noted slot. This only works if the known list is strictly in node order, which is why the merge matters.

A test should confirm that the mapped model is identical to one built with a full search. The file should have families and persons interleaved, a duplicate record id, a nested link line, an empty pointer, and a pointer to a missing record or to one of the wrong kind.